Test files keep re-implementing the same reference helpers: turning a string list into a vector, checking whether one cube covers another, building brute-force prime tables. Each test rolls its own copy, so the copies can drift apart. The tests should share one common reference instead.

In the SplitTerms test, the check on the resulting list copies `list.Strings(i)` into a local vector by hand, walking up to `list.Count()`, and then compares that vector with `c.list`. The same loop appears in the absorption differential test and the product-of-sums window test. Those files also carry their own `Covers` functions, and another test carries its own brute-force prime search. Now that a shared reference header exists under tests/engine with `Items`, I want this test to include it and compare `Items(list)` with `c.list` directly.

The assertion does not change. The expected code, the error index and the rewritten text are still checked the same way, and the list comparison is still element by element and in order. The only question is whether `Items` keeps the list order as the hand-written loop did. It probably does, but I should check the header to confirm. No new test is needed. The existing parameterised cases cover this, and they should pass unchanged.